The laboratory's form is hard-wired: it knows only the P and PI regulators, each field and the deadbeat button is placed and wired by hand, and the door's settings are fixed the same way. Every new regulator kind or loop setting, such as a derivative term or a noise seed, means hand-editing the window. The form should follow the model's own list of regulators, settings and presets. It should also accept a whole set of parameters at once from a setup file, and let students pick the time unit shown. On first opening, the window should fit screens too small for the scene; Ctrl+0 then gives 1x.

Today Laboratory exposes each control as a public pointer: setPoint, kindP and kindPI, gain, q0 and q1, deadbeatButton, ratio, and the door's doorFrom, doorPeriods, drop and doorRatio. createForm, createSampling, createDoor and createAnimation each build one fixed group, and formParameters reads the fields back one by one. The regulator's choice is a pair of radio buttons, and the only preset is applyDeadbeat. The plots use a bare PlotScale built from the shown periods, and poles is a label that sits beside the z-plane. The model already has, or is gaining, tables of regulators (kRegulators), their fields and presets, and settings (kSettings). A window that names every widget cannot keep up with them.

So I would build the controls from those tables. Each regulator gets one radio button, its fields up to kMaxRegulatorFields, and a vector of preset buttons. Each setting gets a field, except a setting that a button draws instead, like the noise's seed, which gets a draw button and a note. These live in fixed-size arrays indexed by the model's enums. Lookup accessors such as regulatorButton, regulatorField, presetButton, settingField, drawButton and drawNote replace the public pointers. Adding more named pointers for the derivative term and the seed would be the obvious move. But it repeats the same mistake, and the fuzz and behaviour tests would again need a hand-kept list. With the accessors, a test can walk the tables instead. The groups shrink to createSettings, createRegulators, createSampling and createAnimation. These lay out down a shared Column instead of the fixed geometries, and m_fields and m_tabOrder record the Tab order as they go.

A setup file needs setParameters, parameters, setStart, setShownPeriods and setTimeUnit. setParameters sanitises the parameters and shows them in every kind's fields, not just the chosen kind's. It counts as one change, so it takes effect from the next acquisition, or at once before the first. To keep each field's own edit signal from firing a string of partial changes while the form fills, showParameters sets the m_showing flag and the handlers skip their work while it is set. The seed is an edge case: a newly drawn value waits for the next run, and the drawNote label says so until then. setShownPeriods returns false and changes nothing when the field refuses the number, so a bad file line leaves the window as it was.

For time units I keep a TimeDisplay and wrap the scale in a PlotView built from it. m_timeDisplay must be declared before m_view, because members are built in declaration order. A timeDisplayChanged signal lets the cursor and the measures follow a change of unit. The z-plane gets a button, zPlaneButton, that shows it in place of the poles' text and the measures. The diagram redraws the regulator only when m_regulatorShown differs from the parameters in force. fitScreen runs once at the first showRaised, guarded by m_fitted. On a screen smaller than the scene, it maximises the window and fits the scene to it.

The source file has to follow with the new layout constants, the mnemonics, the trace legend, and QScreen and QRandomGenerator for the fit and the seed. The tests have to move from the removed pointers to the accessors. The fuzz test should gather buttons and toggles from the tables, type only into fields that are shown, and click only visible push buttons. The behaviour tests need a gain() helper and should read the scale from plotView().

The tests should check that setParameters fills every field and that a bad value is brought inside its limits. They should check that it makes one change mark during a run and applies at once before the first acquisition. A refused shown-periods value should return false and change nothing. A drawn seed should take effect only at the next run. The fuzzer should also confirm that the derivative readout stays finite.